The one-pass digest of a large upload's work file makes the part MD5s on a helper thread, but they trail the reading. The reader and the SHA-1 then stall waiting for buffer room, and all the MD5 work sits on one thread. The pass should finish sooner by spreading the MD5s across both threads. It must still give the same SHA-1 and part MD5s and still honour cancellation.

Today `digest` reads the file once on the calling thread in 256 KiB chunks. It feeds each chunk to the SHA-1 and hands it through a `DigestRing` of `kDigestSlots` slots to a helper running `digestParts`, which closes a part's MD5 as the bytes fill it. When the MD5s lag, the reader blocks for a free slot. Once its SHA-1 is done, the calling thread simply waits for the helper to finish every remaining part. The ring ties the two threads' speeds together and lets one thread's MD5 rate bound the whole pass.

Instead of handing chunks along, I want each part claimed as a unit. The helper takes parts from the first on, and the calling thread takes them from the last on once its SHA-1 is done, until the two meet. Each part is read with pread. Claims sit behind a mutex, each MD5 is written into its own slot, and a shared atomic flag carries failure or a cancel seen on either thread. The ring, the condition variable and the slot constant all go.

Edge cases:
- an empty part at the end;
- bytes past fileSize counted in the SHA-1 only;
- a file that grew or shrank since its size was taken.

The doc comments need to say that cancelled() may be asked on either thread. The test should still check the exact digests. Its slow-cancel case now shows the SHA-1 thread making some of the MD5s.